Test fixtures each repeat the same few lines to create the shelf control: a fixed 300×500 rectangle, the same tree styles, the host window and ID 77. This copy-paste makes fixtures tedious to write and easy to let drift. Every fixture should create its control through one shared step.

Right now EbookUserCatalogs::StartShelf makes a new EbookCtrl into ctrl_. It then builds a CRect of 0,0,300,500 and calls Create with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS on CWnd::FromHandle(host_) with ID 77, comparing the result to FALSE. The same block appears in the user, catalog, registry, new-catalog, move, menu and placement fixtures. One placement test passes only WS_BORDER and sets a locale before Create.

The fix is a single CreateControl helper on the shared world base. It takes ownership of the control, stores it in ctrl_ so the existing static_cast accessors like Shelf() still work, and returns whether Create succeeded. The style is an optional argument so the locale test can pass WS_BORDER and configure the control before handing it over. Here StartShelf just forwards an EbookCtrl to it. No new test is needed. The existing suites should pass unchanged, which confirms the rectangle, styles, parent and ID are the same as before.